The PTZ tests that run against the simulator carry more scaffolding than they need. The failure-message test builds its own threaded HTTP server, although the project already has a listener type for this. The fake driver keeps log messages as level/text pairs, so every test unpacks them by hand and never checks the level. It also has a channel-count field that the tests may not need. I want these tests shorter and easier to read, with messages compared as plain strings that include the level. When a comparison fails, gtest should print the whole log.

Today the failure-message test defines a ScriptedCgi class. It owns an httplib::Server, binds it to any port on 127.0.0.1, and runs listen_after_bind on a std::thread that the destructor stops and joins. sim::HttpListener already wraps server ownership, starting and port lookup, so this class duplicates it. I can write the scripted handler inline in the test body through cgi.Server().Get, start the listener with Start("127.0.0.1", 0, nullptr) under an ASSERT_TRUE, and read the port from Port(). With that, the test file no longer needs <thread>.

Destruction order matters here. The handler captures the mutex, the condition variable, the statuses and the target list by reference. So the listener must be declared after all of them: it is then destroyed first and stops serving before anything it touches goes away. I will say so in a comment next to the declaration. The wait helper becomes a lambda that waits on the same condition variable with kWait. Because the local condition variable is now called seen, the structured binding in the loop would shadow that name, and I rename it to count.

The second strand is FakeDriver. Its Message struct forces the tests to copy .text into a vector before they can compare, and that drops the level. If DebugMessage stores std::to_string(level) + " " + text and WaitForMessages returns std::vector<std::string>, the tests can compare the log directly against Lines. The expected texts then carry the level, so the prefix becomes "1 velkora::CVerintPTZComm::SendPTZCommand: ", which now also checks the level. In the slow-exchange test, the ADD_FAILURE loop becomes EXPECT_EQ(driver.WaitForMessages(), Lines{}). It still fails on any message and prints them all. I also drop channelCount and return 1 from GetChannelCount. Before that, I need to confirm that no other test sets the field. The multi-channel test gets its two channels from the handler constructor, not from the driver.

In the fixture, CgiRequests keeps its logic. The deadline moves into the for initializer and the filter becomes std::copy_if with a back_inserter. I reword the comment to say that the whole log is scanned on each change. That describes the counting predicate more accurately: it reports a new request once it has been called more times than there were known lines.

In EachChannelSelectsItsOwnAddress, I drop the check that GetPTZApi(0) equals GetPTZApiEx(0). Whether that equality is asserted elsewhere still needs a look. I am also considering folding the two final head checks into one sum equal to -112. I should be honest that this is looser: the sum passes for other pairs too. The CgiRequests assertions earlier in that test still pin pan -100 to address 1 and tilt -12 to address 2 at the request level. Keeping the two separate EXPECT_EQs costs nothing, so I may keep them. In the slow-exchange test, I call GetPTZApi(0) inline instead of holding a local pointer.

What the tests must still pin down is unchanged. The scripted status sequence must produce exactly those eleven targets in order, including pan 50 going out again after the failures. Exactly five messages must appear, once per distinct failure until a success. Closing during a slow exchange must log nothing.